Numeric settings arrive as typed text, and turning that text into a whole number needs one agreed behaviour. A value with a fractional part should round halves to even, so "250.5" gives 250 and "251.5" gives 252. Surrounding spaces and a leading sign are accepted. A result outside the allowed range must be reported as out of range, and text that is not a number must be reported as such. Callers can then tell the user which of the two went wrong.

This file already tests the decimal helpers. One of them increments a leading number in text and has to cope with digit strings far longer than any machine integer, such as twenty nines. I want the setting reader to work on the decimal text in the same way, not go through a double or a fixed-width parse. A parse like that could overflow on a 400-digit input, or get an exact half slightly wrong. It also tends to blur "too big" into "not a number". The reader returns a status (Valid, OutOfRange, NotANumber) plus a value, and the value only means something when the status is Valid.

Rounding has to happen before the range check. With bounds of -32768 and 32767, "32767" is valid, but "32767.5" rounds to 32768 and has to come back OutOfRange. "32768" and "-32769" fail the same way. A run of 400 nines must be OutOfRange rather than NotANumber. The text rules are these. Outer whitespace is trimmed, so " 6 " is 6. A "+" or "-" sign is allowed. A missing integer part is fine, so ".5" rounds to 0 and "2.4" to 2. Empty text, "abc", trailing junk like "6x", an inner space like "6 6", a lone "-" and a lone "." are all NotANumber.

The tests should pin exactly those cases. They check the status every time and the value only when Valid, so refused inputs do not force a particular fallback value. I'll give the test case a PrintTo that shows only the input text, so each parameterised case is printed as what was typed. Callers that currently read these settings probably need to switch over and report the two failures differently. That still needs a look.